Every frontend and test that starts the DOS program has to declare `program_main` itself and call the machine layer's `pc::start_program` with it, alongside the program-image helpers. In the web build a program cannot be restarted within one module instance, so the machine layer is the wrong owner of "how the program starts." I want starting the program, and the data and BSS sizes, to come from one shared frontend place, with the default entry point supplied for callers.

Today this runtime test includes `hw/pc/program_image.h`, declares `extern "C" int program_main()` itself, and calls `pc::start_program(machine, program_main)` or `pc::start_program(machine, main_exiting_again)`. The data/BSS test asks `pc::program_data_bytes()` and `pc::program_bss_bytes()` for nonzero sizes, then starts twice to check that each start sees the data as linked and a zeroed BSS. Each frontend repeats the same declaration and include, and the page build needs different start semantics: a new module instance per start, with nothing restored.

So I am moving the start behind `frontend_shared/program.h`. There, `frontend::start_program(machine)` uses `program_main` by default and takes an optional other main. The web implementation refuses a second start with a `pc::machine_error` and reports zero data and BSS bytes. This test then includes that header in place of `hw/pc/program_image.h` and drops its own `program_main` declaration. The calls that used `program_main` become `frontend::start_program(machine)`. The `main_exiting_again` calls keep passing the function explicitly. The size queries move to `frontend::`.

The expected statuses and traces stay as they are: 5 with "s10 s64 s200 main e200 e64 e10 ", and 9 with "s10 s64 s200 main e200 ". The double-start test remains meaningful only on the native implementation. Under the web one its size asserts and its second start would fail, so this test probably should not be built for the page. The other callers (the accesses check, the screenshot tools and `program_test`) switch to the same header in step.